The two benchmark programs each carry their own private copy of the same support code: timing and median helpers, the machine-busy check, the readers for memory figures from /proc, and the code that starts and stops a throwaway brevant process on a free port. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared home for that code, used by both benchmarks, so that each bench file holds only what it measures, and results keep coming out as they do now.

This benchmark file defines a long block of helpers inside its anonymous namespace. There is a steady_clock alias with Seconds and Median. FreePort binds a listener on 127.0.0.1 port 0 and reads the port back. The Brevant struct, StartBrevant and StopBrevant copy BREVANT_PROGRAM into a mkdtemp folder, write an ini with the port, fork and exec with stderr sent to /dev/null, then poll Connect up to 500 times with 10 ms sleeps. StatusKiB, RssKiB, PeakRssKiB and ResetPeak read VmRSS and VmHWM and write 5 to clear_refs. BusyPercent samples /proc/stat twice, one second apart. The provider benchmark has nearly the same block, down to identical BusyPercent, Seconds and Median bodies.

The copies are not quite identical, and that is what has to be dealt with before sharing. Here StartBrevant takes no arguments and writes only the client port; the provider version takes its Settings, adds a DBCon section with the remote server and password, and restricts the ini to owner read and write. Here a start failure prints to stderr and exits; there it goes through Fail. Here StopBrevant returns the exit status, or -1 when the child did not exit normally; there it returns nothing and prints a warning itself. The shared version therefore probably needs a way to pass extra ini content and permissions, and a stop that still lets this file see the status. I will check how this file's callers use the returned int and keep that behaviour rather than folding it into the provider's printed warning.

I am choosing one shared source that both benchmarks include, brought in with a using-directive for the bench namespace, over a couple of smaller alternatives. Keeping the copies and syncing them by hand is what led to the drift. Pulling in only the trivial timing helpers would leave the process start and the /proc readers duplicated, and those are the parts most likely to need fixes. A using-directive keeps every call site in the measurement code unchanged, so the body of this file does not have to be touched.

The using-directive has a cost I need to watch. Names in this file's anonymous namespace, such as kRounds, kCompressMoreThan, DeflateCodec, PlainClient, ChannelClient and StartPlainEcho, must not clash with anything the shared namespace declares, or unqualified calls become ambiguous. StartPlainEcho calls FreePort too, so it now depends on the shared one. Some includes here, such as fstream and filesystem, may have no users left; they do no harm, but I will look at them. The provider file gets the same treatment, and its Fail still has to cover the start failure path somehow.

Edge cases stay where they were: ResetPeak still returns false when the kernel refuses the clear_refs write, and peaks then include the past. BusyPercent still returns 0 when the total did not move between samples. StopBrevant still removes the temporary folder whether or not the child exited cleanly. Sending stderr to /dev/null has to survive for this bench, since a log line per session would drown the results.

To check the change, both benchmarks must build against the shared code and produce the same kinds of figures as before. A brevant that fails to start must still end the run with a message. A brevant killed uncleanly must still be reported, with the status this file prints unchanged. The provider's ini must still carry its database settings and stay readable only by the owner. A quick run on an idle machine should show the busy percentage and the peak memory readings looking as they did before.